Today `tessaro-cli --check FILE` treats every problem it finds in a TYP text as fatal. It prints each one as "file:line: message" and exits 1 whenever there is any. That is too harsh. Many findings are things mkgmap would accept, so a text mkgmap compiles still fails the check. We want the check to judge a text the way mkgmap does. Each report should say whether it is an error or a warning, and only errors should cause a failing exit by default. Anyone who wants warnings to fail too should be able to opt into a strict mode by passing `--strict` together with `--check`.

Right now `check_typ_text` writes every entry in `doc.problems` as path:line: message and returns EXIT_FAILED as soon as the list is non-empty. Problems now carry a severity, Error or Warning, and `has_error(doc)` tells whether any is an error. The checker should print ": error: " or ": warning: " after the line number, and fail only on errors, or on any problem when strict is set. A passing run with warnings should say how many warnings there were instead of "no problems". Large broken files can produce floods of output, so I cap the printed list at PROBLEMS_SHOWN (100) and report the remainder as a count.

On the option side, the usage text needs the new synopsis and a short description of both severities. parse_cli needs a `--strict` branch that sets `o.strict`, so CliOptions probably needs that field. I make `--strict` without `--check` an error rather than silently ignoring it, because otherwise a user who expects strictness in conversion would get no signal. That test sits after the "no style folder" check for --check, so `--check` with a folder still reports that error first. Tests should pin down several cases. `--strict` alone gives "--strict goes with --check". `--check --strict FILE` parses cleanly. A warnings-only file exits 0 normally and exits 1 under `--strict`. Any error exits 1. The severity prefixes and the "more problems not shown" line must come out as written.